When the service the viewer talks to runs on this machine (the local relay), clicking refresh while the machine is off line only shows the "no active connection" box and does nothing. The relay can still answer from what it keeps, so refresh should go ahead in that case.

Right now runRefresh asks wxGetApp().IsOnline() before anything else. If that says no, it shows the French message and returns, whatever the service address is. The startup code now falls back to the local relay when no usable address is set, so many users will point at 127.0.0.1 or localhost. For them the connection check is wrong: the relay answers even when the machine is off line. I gate the check on the address through a helper next to chooseServiceBaseUrl, needsOnlineCheck(CurrentServiceBaseUrl()). Doing it inside IsOnline would be the wrong place, because that probe is about the machine and not about the service.

The host test must not care about case, so LOCALHOST counts the same as localhost. It must also ignore the port. A test should click refresh against 127.0.0.1, localhost and LOCALHOST with a probe that records whether it was called. Each click should load the page and add six requests, and the probe should never be called. The existing offline test now sets a remote address first so it still gets the box.